Today, starting an installation or an mrpack download clears the shared cancellation flag unconditionally. Two things go wrong as a result. A second run can start while one is still going. A cancel the user sends just before a run begins is silently lost. Runs should refuse to overlap, and a pending cancel should still stop the run it was meant for.

Right now install_modpack_command and download_mrpack_file both call cancellation_flag().store(false) before doing any work. Nothing stops a second run from starting while the first is active. Resetting the flag also wipes out a cancellation the frontend already sent. cancel_installation just sets the flag and says nothing about which run it targets.

The plan is to route every run through one shared slot, keyed by the call's number. Taking the slot refuses the run while another holds it, and returns fail with another_run_text. It also clears the flag unless a cancellation called after this run's call is still pending. The ticket is held for the duration of the command. cancel_installation passes its call.number() to request_cancellation, so an early cancel can be matched to the run it belongs to. repair_launcher_profile_command takes the slot as well. The header comments about the flag's lifetime need updating. Tests should pin down three things: a second concurrent run is refused, a cancel that arrives before the run's ticket still cancels that run, and a stale cancel from before the call does not cancel it.